When the console history file is too big and only its end is read, the first line kept is treated as the start of the file. A byte-order mark at the start of that line gets dropped as if it were the file's own. That line should be kept exactly as it is.

ReadTail reads the last limit bytes. When it did not start at offset 0, it skips to the first '\r' or '\n' and returns everything after it. The kept text then starts exactly at a line, and the loader probably strips a leading byte-order mark as the file's own. So a line in the middle of the file whose bytes happen to begin with EF BB BF loses them, and is read as a different line than it is. My fix is to return the text from the break itself, not one past it. The text no longer starts with a mark unless the file really does. The line is only one character longer, so it still fits the bytes read. The leading '\r' or '\n' should read as an empty line that Blank discards, but I need to check that against the loader. The alternative is to pass a "this is the file's start" flag to the caller, which spreads the change further.

The test should write a file larger than kMaxFileBytes in which every line's address begins with the mark bytes. After loading it, no line may count as a command for the plain address kA, and Text() must still be at most kMaxFileBytes. I'll also update the comment on ReadTail so it says why the break is kept.